Several test files no longer match the project's formatting style. Some initializer entries in the moments table and some multi-line EXPECT_TRUE/until calls are wrapped differently than the formatter wants, and long declarations run past the column limit. Bring these tests into line with the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

The kMoments table in the build-interruption test mixes layouts. Some entries put the description and kIconMenu on one line and then wrap the step list, such as "own background coming in after a click skipped the fly-in" and "built". The formatter's rule is that once an aggregate initializer breaks, each element goes on its own line. So those two entries need the description, the icon constant and the steps each on separate lines. Entries that fit on a single line stay as they are. In OpenTheirScreenAndTheGuideAnswersAfterwards, the lambda passed to until is broken across lines with its closing parentheses glued to the streamed message. The formatter would instead keep the lambda body on one line inside until( and put the << "on " << g.screen_kind continuation on its own indented line. The PauseTakeover test has the same kind of problem: a const int32_t first_code declaration runs too long and needs to wrap after the equals sign.

This is formatting only. No predicate, Act value, step order or assertion message changes, so the parameterised cases from all_cases() and the suite instantiation behave exactly as before. The safest way to do it is to run the formatter over these files rather than edit by hand, so that its output is the reference. The existing tests still need to build and pass as they do now. Other files may also need reformatting, which I still need to check.